After every handler call, the event interpreter clears and then tests two separate global flags: one for text writes refused because the texts held in variables would pass their bound, and one for database text writes refused for being too long. That is an extra clear and an extra test on the hot path of every command, even though both cases are rare and both end the script. Separately, the speed of the step dispatch in `executeCommands` shifts unpredictably whenever the function grows. I want the refusal check to cost one test, and step dispatch to stay fast and steady as the interpreter changes.

Today the `call:` path in `executeCommands` sets `heldTextRefused` and `databaseTextTooLong` to false before `step->handler(interpreter)` runs. Afterward it tests each flag in turn and jumps to one of two cold functions. `endScriptForHeldTexts` clears its flag, reports the held-text error with the limit in MB, and finishes the interpreter. `endScriptForLongDatabaseText` clears its flag and calls `endScriptForLongText`. The two flags are defined in two different places, the variable store and the database access code, and they are set from `makeTextRoom`, `setDatabaseString`, `appendDatabaseString` and `appendStringToLocation`.

I plan to merge them into a single small bit set, `refusedWrites`, with bits `kHeldTextsRefused` and `kDatabaseTextTooLong`, in a new `core/refused_writes.h` that every setter includes. The interpreter then does one store of zero before the handler and one `[[unlikely]]` test after it, and both cases go to a single cold `endScriptForRefusedWrite`. That function reads the bits, clears them all, and picks the report. I could keep two bools and only merge the cold functions, but that would still leave two clears and two tests in the hot loop. One byte tested as a whole removes that cost.

The precedence must stay as it is. The old code checked `heldTextRefused` first, so when both happen in one command the held-text message wins. The new function does the same: if the held-text bit is absent, only the database bit can be set, and it calls `endScriptForLongText`. Otherwise it reports the held-text message. The old functions cleared only their own flag, while the new one clears both. That is harmless, because the flags are reset before the next handler anyway. `takeHeldTextRefusal` has to change as well: it must test and clear only `kHeldTextsRefused` and leave a pending database bit alone, so the interpreter still sees it. The header comments on `setDatabaseString`, `appendDatabaseString` and `appendStringToLocation` need to name the bit instead of the removed bool. Any other code that still uses the old names probably needs a look too.

For step dispatch, GCC merges the identical endings of different steps (a store followed by the jump to the next step) into shared tails. Each merged step then pays an extra jump, and the indirect branch is guessed from one shared place rather than one per step. Which endings get merged depends on the size of the function, which explains why speed moves with unrelated edits. I will mark `executeCommands` with `optimize("no-crossjumping")` through a `KOVA_OWN_STEP_ENDS` macro, limited to GCC and not Clang, because Clang does not accept that attribute form. This keeps the fix local instead of changing build flags for the whole file.

Tests should cover several cases. A command that triggers only the database refusal must produce the long-text report and end the script. A command that triggers only the held-text refusal must produce the MB message. When both happen, the held-text message must win. A refusal that a handler has already taken through `takeHeldTextRefusal` must not be reported again, and it must not swallow a pending database refusal. A refusal left over from one command must never reach the next.